Closing a window while one of its presentations is still animating has to take that animation down cleanly. What it holds, such as the step and completion closures and the presented controller they keep alive, should be let go. That release must happen after the window's destruction is over, never partway through it.

In `animate`, the step and done closures sit in a shared `Closures` block. Only the lambdas connected to `anim` hold that block, and `anim` probably dies with `owner`. If the owner is destroyed mid-animation, those connections go, and the closures are dropped right then, inside the owner's teardown. Whatever they capture, such as the last hold on a presented controller, is then destroyed from within that destruction. That can reach back into half-destroyed objects. I don't want to run `done` here, since the animation never ended. I only want to defer the release.

So I hook `QObject::destroyed` on `anim`. Both closures empty means they were already used or cleared, and then there is nothing to do. That check probably relies on the finish path clearing them, which still needs a look. Otherwise I move them out into a local, reset the shared block, and queue an empty lambda that owns them onto `QCoreApplication::instance()`. They then die in a later turn. Without an application object they simply go at the end of the handler. A test should close a window while an animated alert presentation runs, with the alert held only by that presentation. It should check that the alert is eventually released once the main queue runs.